The print sweep for the box-front labels flags overlaps that real labels never have. The test logos are generated with no stated resolution, so they read as 96 dpi and come out far wider than the files they stand for, running under the reference text. The stock geometry is off in places too. The shipping box's left reach is a guess, while that label owns the whole stock. The accessory and default top margins use 3 mm and 1 mm, where the settings' first top margin is 2.2 mm. I want the sweep to model the real logos and stock so that what it reports is trustworthy.

Right now every box-front sweep builds its banner images straight from banner_logo: {1000, 160} for the retail logo and {1100, 290} for the brand logo. This happens in box_front, pack_accessory and the SmallLabels fixture. Those QImages carry no dots-per-metre of their own. When the layouts paste them into a 300 or 355 mm source region, the pixels are read at 96 dpi and the brand logo comes out around 291 mm wide. By the layouts' own positions, a logo that wide runs under the reference text whatever the item data is. So the sweep reports collisions that come from the fixture, not from the layout code.

The real files state their resolution. The retail logo is 1000 × 160 px at 300 dpi, about 84.7 mm, and the brand logo is 1100 × 290 px at 200 dpi, about 139.7 mm. At those sizes each logo takes the left part of its box, as the layouts expect. The honest fix is to give the test images the same metadata. I'll add a small helper that sets dotsPerMeterX and Y from a dpi value, rounding dpi / 0.0254 with std::lround. On top of it sit two named makers, one per logo, and all three call sites use them. I could shrink the pixel sizes instead, but that would test a different image than the one shipped and would hide whether the layouts honour stated dpi at all. The base and pictogram images in SmallLabels stay as they are, since nothing here says their files state a resolution.

The geometry needs the same kind of correction. In shipping_box_geometry, left_reach_mm is a hard-coded 0.7 with a comment about where the frame starts. But that layout prints one label a page, so the label really is the whole stock. Its reach left of the origin should equal col1_mm, which is 2.2. Setting it to g.col1_mm ties the two values together, so changing the first PackX can't leave the reach stale. label_width_mm already measures from col1_mm to 158.75, so reach plus width now spans the full stock width.

For the top margins, accessory_geometry uses 3 mm, described as the margin read when the key is missing. The sweep should model the configured stock rather than a fallback, so it should use the settings' first top margin, 2.2 mm. The SweepGeometry default top_mm of 1 should become 2.2 as well, with a comment saying where that number comes from. The header comment for accessory_geometry has to change to match. Any other geometry that relied on the 1 mm default moves down by 1.2 mm. That probably still fits within their pages, but it needs a look across the sweeps that don't set top_mm themselves.

The sweep runs themselves should pin this down. Box-front, pack-accessory and small-label batches should report no logo-over-reference problems across their item data. A focused check could assert that the retail and brand images render at about 84.7 and 139.7 mm given their stated dpi. The shipping box should accept drawing up to col1_mm left of its origin without flagging it.